In the server's process list window, the only way to deal with a runaway statement is to kill the whole process. That drops the client's connection along with the query it is running. Often I only want to stop a long or stuck statement and leave the session as it is. I want a second command on the process list grid's context menu that stops just the focused process's current statement. It should ask for confirmation and report success, the same way the kill command does, and the client's connection should stay usable afterwards.

Right now `TfrmTable` builds `acKillProcess` and `acRepairTable`, keeps both hidden, and hands them to the grid's `addWindowActions`. Before the menu opens, `PrepareGridMenu` shows one of them depending on whether the window is a processlist or a check result. Kill process goes through `KillProcess` in the admin commands. That function reads the id from column 0 of the focused row, confirms, runs `kill <id>` on the temporary connection, shows a message, and reloads. There is no equivalent that issues `kill query`, which ends the statement but keeps the connection open.

I'd rather not copy `KillProcess`. The flow is identical apart from the SQL, the question text and the done message, so I'll pull the body into a shared helper that takes a query-only flag. `KillProcess` and a new `KillQuery` become thin wrappers around it. The SQL comes from the existing `KillSql`, so a non-numeric id still produces an empty string and the existing "can't terminate" error path. In this window I add `acKillQuery`, connect it to a lambda that calls `KillQuery` only when `SystemProcesslist` is set, and pass it to `addWindowActions` between kill process and repair. It starts hidden. `PrepareGridMenu` then makes it visible exactly when `acKillProcess` is visible, so it never shows up in check-result windows. The header needs the new member, and this file needs the admin commands include.

The test should start a second connection that runs `select sleep(60)` in its own thread and wait until the processlist shows it. Then it opens the processlist view, focuses that row and triggers the action. It should check that `kill query <id>` was sent, that the done message appears, that the sleep ends either by returning 1 or with an interrupted error, and that the victim connection still answers with the same connection id.